After events are lost, the recorded files are checked only as the first step of the paced full check, so when full checks are held back (for example, a folder renamed over and over), restoring recorded files waits too. Recorded files should come back promptly, with their own pacing.

Today RunFullCheck begins with CheckRecordedFiles when recorded_first_due_ is set and engine_.Restores() is true, and only then walks the tree. The whole full check is scheduled through next_full_check_at_, which keeps full checks to about half the time. So a recorded page behind a flood of new files is not checked until the full-check throttle allows it. The throttle exists to limit the costly walk, not this much smaller check. I will move the recorded check into its own RunRecordedFirst, paced by a new next_recorded_first_at_ that is set to the run's own duration after it ends. NextDeadline then wakes for it separately, and RunFullCheck no longer runs it.

Edge cases follow. With restore off, the due flag simply clears. When another norv holds the folder, retry_at_ is set and the flag stays due. A kStopped error is passed up, and other failures become notices. A finished full check must clear recorded_first_due_ as well, since it takes every file in. Step probably needs to call RunRecordedFirst ahead of the full check when its deadline passes. A test should show that recorded files are restored before next_full_check_at_, and that repeated lost events keep this check to about half the time.